The startup and About dialog tests are pinned to absolute pixel geometry and to the dialog's public member fields. They check the dialog's exact size, each label's exact position, the bevel, logo and OK button rectangles, and the list counter's x coordinate. They also reach into the main window directly. Any change to how these windows are laid out, or to which members they expose, breaks the tests even when nothing visible is wrong. I want these tests to check what a user actually sees: the right texts, the right order, nothing clipped, OK centred below the frame. They should stop depending on pixel coordinates and on the dialog's internals.

Today the About test reads the dialog's controls through public fields such as sLabelSoftwareName, sLabel1, sLabel2, sLabelDescription, sBevel1, ImageAppLogo, Image1 and sBitBtnOK. It then compares them to fixed numbers: a 388 by 220 dialog, labels at points like 144,28 and 148,52, the bevel at 12,12 with size 364 by 155, and OK at 154,180. The startup test does the same for sLabelListInfo, expecting its x to equal the panel width minus the label width minus 8. It also calls IsConverting, Preview and UpdateCheck on the form itself, and resizes the window to 778 and 1400 to check the web player sits at y 5000 and is hidden. All of this encodes one particular hand-placed layout. The includes also point at ui/unit_about_dialog.h and the toolkit panel and picture headers, which this file probably no longer needs.

The dialog now comes from ui/about_dialog.h, and I should not rely on its controls being public members. The test will look controls up by object name with findChild. I'll wrap that in a small template, Part, which records a failure naming the missing control instead of crashing. The main About test then asserts that all seven parts exist before it uses any of them. I prefer lookup by name over adding accessors, because the object names are already stable and the test then needs nothing from the dialog's interface beyond being a QWidget tree. Image1 drops out of the checks entirely.

Positions become relations in the dialog's own coordinates. Once controls live inside layouts, pos() is relative to whatever parent holds them, so I'll map each control into the dialog with a helper, InDialog. The checks are these:
- The logo has a pixmap and lies inside the bevel's frame.
- The four texts each lie inside the frame, sit to the right of the logo, and stack strictly top to bottom in name, notice, address, description order.
- Each text is at least as wide as its sizeHint, so none is clipped.
- OK lies below the frame, inside the dialog, and its centre is within one pixel of the frame's horizontally.

The one-pixel tolerance allows for rounding when the widths are odd. The fixed-size check goes; the centring-on-the-window check stays as it is. The texts themselves, the bold name, OK's label, the missing focus frame and OK having focus are all still checked exactly. The second About test, for an empty host, uses the same name lookup.

For the startup test, the counter's right edge should be 8 pixels from sPanel1's right edge. I'll map the label's right edge into the panel instead of reading x(), since the label probably now sits in a nested layout. Layouts settle asynchronously after the window is shown, so I'll poll with test_support::WaitForUi rather than assert immediately. Form state goes through Inside(), which is presumably how the other fixtures reach the window's internals now.

I'll drop the web player check and rename the test to StartsIdleWithItsCounterAndNoTutorial. The player's offscreen parking at y 5000 was an artefact of manual placement, and the resize loop through SetOuterWidth only served that check. Hidden tutorial controls are still checked.

The same shift to relational, layout-tolerant checks runs through the sibling fixtures: the list counter test, the preview's properties icons, and the busy-state control lists. Those should be kept consistent, and the include of QToolButton and the Inside() accessor need to exist where they are used.